On the file grid, Enter only selects the current row, the way a click does. It should also open that row, as a double-click does. Long path texts in columns are cut in a way that hides folders or file names. They should keep the file name and surrounding words readable.

Today click_current_row_on_key takes one handler. Space or Enter calls it with the 0-based model row, and the arrow keys move the current row. So Enter can only "click". The main window needs Enter to go further in single mode and open the file, as double-click will. I am adding an optional second handler, open, with an empty default. Every existing caller keeps compiling and behaving as now. Enter calls click first, then open if one is given, and Space stays a plain click. Reusing the click handler would not work, because click must not open in multiple mode. The caller decides that with single_mode().

I am also declaring elide_folders beside elide_column_at_start. Cutting the start of a path loses the root, and cutting the middle can eat the file name. This one takes characters from the middle of folder names, longest folder first, and leaves the file name and the surrounding words whole. elide_column_folders applies it to a column. Tests should check that Enter opens the current row (the habits test does) and that elide_folders keeps the file name within the given width.